A raw ICMP echo socket gets every ICMP datagram that reaches the host. That includes our own requests seen on loopback, other processes' replies, and traffic that has nothing to do with us. The series then has to sort this out in userspace, and it can misreport strays. On a busy host or a long series, this traffic can also fill the socket's receive queue and push out the replies we want. The raw socket should receive only our echo replies and the errors about our requests, and it should have enough queue room for the echoes the series sends.

Today `EchoSocket::Open(Kind)` opens a raw ICMP socket and returns right away. The kernel copies every ICMP datagram into it. `EchoSeries::Run` then skips our own loopback requests and matching replies by comparing identifiers. The receive buffer stays at its default no matter how many echoes are outstanding. I want the kernel to do the sorting. Before returning, `Open` attaches a socket filter through `FilterRawEchoSocket(m_fd, ProcessIdentifier())`. That filter passes echo replies carrying our identifier and ICMP errors whose quoted datagram is our request. It lives in its own unit so it can be tested. Filtering in the kernel means unrelated traffic never takes queue space, which a userspace check cannot prevent. `Open` also gains an `echoes` count, and I set SO_RCVBUF to that count times a per-echo allowance, at least one echo's worth. The allowance covers a reply and an error as the kernel accounts for them, and the kernel doubles the value. If either setup step fails, I keep errno, close the socket and restore errno, so the caller's EACCES/EPERM reporting still works.

Because our own requests no longer arrive, `Run` only needs to skip late replies, and it passes `count` to `Open`. The filter test sends crafted datagrams over a unix socketpair with the filter attached. It should pin down several cases: our reply passes, including after IP options. Another identifier and a byte-swapped identifier are rejected. Our own request and non-echo types are rejected. Errors quoting our request pass. A UDP datagram that merely looks like our request fails, and so does a quote truncated mid-identifier. The loopback series tests probably also want their own namespace so the tests running beside them cannot interfere.